The call dialogue abstraction cannot say whether a connection kind handles long messages. TCP connections can take long messages, but modem connections probably cannot. Callers need a way to ask the chosen dialogue about this, so long-message behaviour can follow the connection kind.

The test's fake dialogue already overrides severalPerCall(), which returns true only when its name is "tcp". The test checks that this capability switches from false to true after useKind(ConnectionKind::Tcp) is called. I want a second capability on the same pattern, takesLongMessages(). I am adding it as a separate virtual query on CallDialogue rather than reusing severalPerCall(). Sending several messages per call and accepting long messages are different properties, even if TCP happens to have both today, and folding them together would tie them for future connection kinds.

The real CallDialogue interface and its concrete implementations for modem and TCP need the new virtual, and that still needs a look. The fake mirrors severalPerCall by returning true only for "tcp". In the test, I assert that the modem choice reports false and, after switching to Tcp, the chosen dialogue reports true. That pins down that the wrapper forwards the query to the currently selected kind and does not cache the first answer.